When a build lacks the OpenSSL compile option, fetching from an https source fails with "https sources need a build with OpenSSL". HTTPS fetching should always be available. Which transport works should not depend on an optional build setting that users can easily leave off.

Right now FetchTCP handles plain http by calling Exchange directly on the socket. The TLS path is wrapped in ZIRN_HAVE_OPENSSL: it sets up an asio::ssl::context with tls_client, loads the default verify paths, requires peer verification, runs the handshake, and then calls Exchange on the stream. The boost/asio/ssl.hpp include sits behind the same guard. When the macro is undefined, an https target gets the OpenSSL error back. That makes https support a build accident rather than a feature.

I'll drop the guard around the include and around the TLS branch, and delete the fallback error. The handshake failure message stays as it is. OpenSSL then becomes a hard dependency, so the build files probably need to require and link it unconditionally and stop defining the macro. I should check whether anything else still tests ZIRN_HAVE_OPENSSL. A test should confirm that an https target no longer returns the "need a build with OpenSSL" error.